The chosen SIMD tier today records only two int8 kernels, a name, a code and an AVX-512 flag. Every other entry point that depends on the tier, such as the fused qgemm members, the attention score kernel, the GRU step and the FFT, is looked up separately from the tier code through its own switch. That spreads the per-tier binding across many places, where it can drift out of step. The tier should point at a single record that holds every per-tier entry point. The tier-selection tests should then check that the right record is bound.

Right now `SimdTier` carries `kernel_a` (the qgemm_i32 member), `kernel_b` (the qgemm_f32 member), `name`, `code` and `avx512`. Anything else that varies by tier derives its member from `SIMD_TIER.code` on its own. For example, `attention_forward` calls `qk_scores_for(SIMD_TIER.code)`, which switches over 120/130/140. The fused qgemm members have `qgemm_f32_add_for` and `qgemm_f32_absmax_for`, which work the same way. Each of these switches is a separate place that has to agree with the tier selection. The 16-lane decision is a bare int flag sitting next to them.

I'm replacing all of that with one constant record per tier. It is `TierKernels`, declared in a new `tier_kernels.hpp`, and it holds the name, the code, qgemm_i32, qgemm_f32, the add and absmax fused members, gru_step, qk_scores, the forward and inverse FFT, and a `sixteen_lanes` bool. `SimdTier` keeps `initialised` and `last_printed` and gains a single `kernels` pointer, which is null until a tier is chosen. The tier code constants move into the new header, so `simd_tier.hpp` includes that header instead of `qgemm.hpp`. `kernels_for_tier(code)` maps a code to its record and returns null for anything else. A small inline `sixteen_lanes()` replaces reads of `avx512`, and it is null-safe.

I prefer this to growing `SimdTier` with more fields one by one. A pointer to a constant record makes binding atomic, because either every member belongs to one tier or the pointer is null. A partly filled tier can't happen. It also removes the per-feature switch functions: `qk_scores_for` and the three `qk_scores_*` wrappers leave attention.cpp. `attention_forward` takes `*SIMD_TIER.kernels` once and calls `qk_scores` and `qgemm_i32` through it. That dereference assumes a tier has been selected before the forward runs, and it probably already had to be, since `kernel_a` was called unconditionally. The records live in the per-tier files next to their members. I still need to look at the other callers of the old `kernel_a`, `kernel_b`, `avx512` and `code` fields and of the `*_for` lookups, and move them over. The `qk_scores_*` definitions also need a new home.

There are some edge cases. The AVX-VNNI record reuses `rfft_forward_avx2`, since there is no separate VNNI FFT, and only the 140 record sets `sixteen_lanes`. There is also an `AVXVNNI_EVEX_KERNELS` record, built only for test binaries, which binds the evex variants. When no tier is available, the failure path must leave `kernels` null, and `sixteen_lanes()` must then report false.

In this test file, the no-tier case now checks that `SIMD_TIER.kernels` is null instead of checking three zero or null fields. `TierCase` swaps its two function pointers and the avx512 int for the expected record pointer. The binding test uses ASSERT_EQ on the pointer before dereferencing it to check `code` and `name`, so that a wrong null pointer fails cleanly instead of crashing. The chosen-once test compares the record against `&AVX2_KERNELS`. The this-processor test compares against `kernels_for_tier(tier_for_features(bits))`. The force-tier test checks the record for 130 and 140 and uses `sixteen_lanes()` to confirm that it is false at 130 and true at 140.

In the qgemm test file, the old lookup test for the fused `*_for` functions becomes a table over all three records. The table confirms that each record binds exactly its own tier's members in every slot except the inverse FFT, including the shared FFT at 130. It also pins the evex test record and checks that codes 0 and 110 give null.